The codebase mixes naming and brace styles. In SearchScheduler, member variables have bare names like transferActive and pending, which are easy to confuse with parameters and accessors. Other classes use a trailing underscore or bare names too. Bring the class in line with a single convention: an m_ prefix for data members and the opening brace on the class line. This makes the code easier to read and review, and behaviour stays unchanged.

SearchScheduler keeps three private fields: transferActive, openDialogs and pending. Its nested DialogGuard holds a bare scheduler pointer. That pointer has the same name as the constructor parameter, so the initializer reads scheduler(scheduler). setTransferActive(bool active) also sits next to a field called transferActive. I rename the fields to m_transferActive, m_openDialogs, m_pending and m_scheduler. I also move the class and nested-class braces onto the declaration line, to match the style being adopted in NotificationManager, MainWindow and the tests. The inline accessors isBusy and isPending now read the renamed fields. The logic stays the same: busy means a transfer is active or the open-dialog count is above zero.

The source file has to follow in the same pass. That covers requestSearch, setTransferActive, dialogOpened, dialogClosed, runIfFree, the guard's constructor initializer and the guard's destructor. The guard's constructor can keep testing its parameter scheduler. Nothing about scheduling should change, so the existing tests should still show one deferred search emitted when the last transfer or dialog ends.